When a batch replace runs with a rule table, a table pair that never matches anything passes silently. That is usually a typo in the table, and the user has no way to spot it. After a batch with a rule table, the command-line tool should tell the user, on stderr, which table lines matched nothing, in either language. It should keep the list short when there are many.

Today the command-line Batch runs RunBatch. If the batch is refused it stops there. Otherwise it prints the notes with Notes and finishes with Finish. Nothing reports on the rule table's pairs. The batch code is gaining a field on its result, unmatchedPairs, which holds the lines of the table pairs that replaced nothing across the whole run. It is only filled when the run actually started. What this file needs is a way to print that list. I am adding a small helper next to Notes. It returns early when the list is empty. Otherwise it joins at most the first 50 line numbers with ", ", adds ", ..." when there are more than 50, and writes the message through texts.Pick so it comes out in English or Chinese. It prints to stderr, the same as the notes.

I call it after Notes and before Finish, so the warning appears ahead of the summary. I am not putting it in the refusal path, because a refused batch has no tally to report. The window code shows the same list with its own formatting, and I am keeping the cap at 50 in both. A test should check three things: nothing is printed for an empty list, exactly 50 line numbers with no ellipsis are printed at 50, and the ellipsis appears at 51.